Today the station database file is checked under the link rule, but the journal, WAL and shared-memory files SQLite creates beside it are not. A link placed at the journal's name is followed, so a journal gets written wherever the link points. Those companion files should be judged under the same rule every time SQLite touches them. When that refusal is what makes the database unusable, the user's message should name the refused file.

StationConnection opens the database at a plain path with only the busy timeout as a connect option. The path check around the open covers the database file itself, before and after the open. The journal, WAL and shm files are different: SQLite opens, rolls back and removes them by name at every transaction, and our check never sees that. Checking them once up front would not help, because they come and go per transaction. The only place that sees every such access is SQLite's VFS. So I am routing the connection through the guarded VFS: the database name becomes the URI from platform::guardedSqliteUri(path), and QSQLITE_OPEN_URI is added to the connect options so the Qt driver reads the name as a URI instead of a literal filename.

The existing after-open check of the database path stays. I still need to confirm that the URI encodes unusual characters in paths correctly. On the reporting side, checkDatabaseOnce should drop any stale refusal, and the unusable message should append the one that was taken. A dialog test should cover the case of a link at the journal's name. It should check that the link survives, that nothing is created at the link's target, that the stored names are unchanged, and that the message ends with refusedSqliteFileMessage(journal).